The finance code repeats the same small helpers in several places: the post-season week check, per-capita income and its ratio to the standard income, and the staff budget spending. The copies can drift apart. Separately, some money sums are done in 32 bits, so a damaged salary near the limit can wrap a cap charge or a payroll. The test suite also does not cover how cash moves prices, what the cap-room average and wealth factor do with no cap or no teams, or what a newly built league's finances look like. Those edges should behave sensibly and be pinned down by tests.

Today the post-season check is written out in two places: the game-finances file has its own Is_Post_Season, and Pay_Shared_Revenue repeats the same season-end comparison inline. The per-capita income lookup, its ratio against a standard income of 25000, and the constants behind them are also copied between the game-finances file and the revenue file. Pay_Regular_Season_Costs spends the medical and scouting budgets with two near-identical blocks. I want each of these to live once, the post-season check and the income helpers in the shared money code and the staff budget spending in one helper, so a change to the rule cannot reach one copy and miss the other.

The second concern is overflow. Get_Cap_Charge adds the salary and the per-year bonus as int32. A salary close to the int32 limit plus any bonus wraps to a negative charge, and that then feeds payroll and cap room. Summing in 64 bits and clamping back with Clamp_To_Int32 keeps the result at the ceiling instead of turning it into a large negative number. Clamping matches what the surrounding money code already does, and it seems better than rejecting the record, since a corrupt salary should not stop the league from running.

The test file gets most of the new coverage. For Adjust_Revenue_For_Cash, I want three cases. Cash of 200000000 should halve a price level of 10000. Debt of twice the base cash should double it. Zero cash should leave it unchanged. That pins both extremes and the neutral point.

For the averages, Get_Average_Finance_Stat_90_Per_Cap must return 0 when the salary cap is 0, not divide by it. With the cap set to 198000000, it should match a rounded computation done by hand from the summed cap room of the test league. With every franchise marked TEAM_CONTROL_EMPTY, it and Update_League_Wealth_Factor should both return 0 rather than divide by a zero team count.

The overflow cases go in the same test. In owner mode, I give three players on team 0 a salary of a billion each, set that team's cash to 0, and run Calculate_Player_Contracts. The books should settle at MIN_TEAM_CASH without wrapping, which is probably the clamp the contract pass applies. Then I give every slot on team 1 a salary of two billion; Get_Team_Payroll_Per_Game should report INT32_MAX, where before it was a positive ordinary value.

A newly built league needs its own test. For every team I check several things. Cash should equal half the base cash plus five times the franchise value. The ticket price should be a whole multiple of 100 and at least half the standard price. Both staff budgets should be positive. Last season's record should be 16 games with 8 at home, and last season's ticket revenue should be positive. The team with the smallest franchise value should have a standing of 100 and the largest -100. Comparing against values derived from the team's own stats keeps the test stable if the market data is tuned later.

These tests need the player-record, initial-contracts and cap-room-average headers, so I sort the include block while I am there. A few long expectations also need rewrapping to fit the line width. Outside the tests, money.cpp has to pull in the team-record and universe headers for the moved helpers and drops its direct cities include. Every caller of the old local copies has to switch to the shared ones, and the existing balance tests should keep passing unchanged.